Several places that run long work (the one-pass loudness measurement, the multi-part measurement, the export's progress phases) each keep their own remembered stop: a local flag set when the progress callback answers false, or when a caller's cancel flag is seen set. The copies differ slightly, and they are easy to get wrong. Stop handling should behave the same everywhere: once stopped, stay stopped and stop asking the callback. It should be tested once, in the progress-report tests.

Today MeasureOnePass wraps AProgress in a lambda that ORs a local cancelled flag. MeasureParts keeps an atomic cancelled next to stop. TProgressPhases keeps FStopped and also polls FControl.Cancel. I want one small object that holds the callback and an optional std::atomic<bool> pointer and records the stop. Its Report answers false, without calling the callback, once stopped. Stopped() also latches when the flag is seen set, so the stop holds even if the flag is later cleared. Callback() hands out a lambda over this. When there is neither a callback nor a flag it returns an empty callback, so that ExportReadLoop can still skip reporting as before.

Callers switch over to it: MeasureOnePass reads Cancelled from Stopped(), MeasureParts takes the latch by reference, and TProgressPhases delegates to it while keeping its own FLast dedup. The test should check several things: the callback sees 10 and 20 but not 30 after the false answer, and Stopped() is only true after that. A flag-only latch still has a callback. Setting the flag, seeing it set through Stopped(), and then clearing it again still leaves Report returning false. A default latch yields an empty callback.